When I paste a picture into the chat, the chat pane does not always scroll down far enough to show it. The pane should follow my own new line all the way to its end, so the whole picture is visible once it has loaded, and a test should cover this.

The helper that checks my own sent line waits until the image element reports a natural size matching the picture. It never checks whether the visible say-pane scrolled to include that image. The scroll to the bottom probably happens when the line is appended, before the image has finished loading. When the image then takes its real height, the pane's content grows and the view is left short of the end. The fix in the chat page probably needs to scroll again once the image has loaded, or keep the pane pinned to the bottom while it grows. That part still needs a look in the page script.

In the test I add a check after the size check: in the visible pane, scrollHeight minus scrollTop minus clientHeight must come to at most 1. The 1px slack covers fractional rounding. The current paste test uses an 80×48 picture, which is probably too small to overflow the pane, so the check would pass either way. I make the picture 300×200 so that loading it really pushes content below the fold. I wait up to kAnswerMs for the condition because the scroll can land a little after the load.